A canvas with many parts (points, lines, plane probes, plane sections) gets one VTK prop per part in the model renderer. Scenes with lots of small parts therefore carry a great many props. Parts that share a kind and look should be drawn together instead, and the picture must stay pixel for pixel the same. Colours, the highlight colour, hidden parts, points, lines, plane probes and sections must all look as they do now. Looking up a part's prop by its drawable key must still return something that stands for that part.

Today update() builds one prop per drawable into _props. The map is keyed by drawable key, and findProp only searches it. getPropCount reports its size. Every part, however trivial, becomes its own prop in the model renderer, and that per-prop cost adds up when a canvas holds many parts. I want parts that can share geometry and material drawn by one prop, a PartBatchProp, grouped by a look key that the batch class computes from the part. That key comes back empty for anything it can't batch. Going by the batch code, that is a part type outside the point-to-plane-probe range, opacity below 1, enabled animation, or an attached image data node. Those parts fall through to ordinary props.

In the scene header I keep _props for drawables of their own and add a separate _batches map of PropEntry. It is keyed "<look>#<n>" because a look can span several batches of at most MaxParts each, filled in canvas order. Those entries hold no drawable. I need clearBatches alongside clearProps, and the destructor has to call it. updateBatches splits the drawables into batched and unbatched, reuses existing batch entries, and removes batches that are no longer used. Each batch compares its new parts with the ones it last drew, so a fresh set of nodes describing the same parts changes nothing. findProp falls back to a batch member, a DrawableProp that the batch draws and that sits in no renderer. getPropCount deliberately excludes batches. getPartBatches exposes them for tests.

The test should render a set of parts once batched and compare it against the same parts as individual props. It should allow a small per-channel tolerance and cover several colours, a highlighted part, a hidden part, points, lines, a plane probe and a section. It should also check that each part's name still resolves to a member prop that belongs to no renderer.